When Quenlix expands an address, it leaves the list on the clipboard. If that list is copied again and its first line still holds a range, such as a folder "10-12" or a date "2021-05-04", Quenlix expands it a second time. It should recognise its own list, leave it as copied, and say why.

ExamineCopy gives back RANGE_FOUND, a RANGE_* reason or COPY_CONTROL_WORD. REASON_TEXTS in this file is sized COPY_CONTROL_WORD + 1 and holds one sentence per reason. Nothing marks a copied text as the list that an address made. Only its first line is read, so a list whose lines still carry a range, like the numbers in a folder or a date, comes back as RANGE_FOUND and gets expanded again. I am adding COPY_IS_LIST right after COPY_CONTROL_WORD and COPY_REASONS as the count. The table is sized by COPY_REASONS, so the next reason cannot silently fall outside it. The new entry says the list is one that Quenlix never expands again.

How ExamineCopy recognises a list still needs a look. The tests expect a list to be caught with or without its last line end, with CRLF joins, and at code pages 932 and 1252. They also expect an empty result and the IS_LIST message, which should match the new table text.